The sync tests for the KFZ wizard bridge build their installed data files and their expected descriptions as long escaped string literals inside the test code. The data, full of "\n" and concatenated attribute helpers, is hard to read and to review. A small change to the data or to the expected output means editing dense one-line strings. I want the installed data and the expected outputs kept as plain files next to the tests, so a reader sees the data as the reader sees it. The tests must still check exactly what they check now. The renamed-transceiver-block test should also move in with the other transceiver sync tests.

Today each fixture here (KfzSyncDsp, KfzSyncHsx, KfzSyncTkl) calls Setup with a wizard type, a data file name such as olm_dsp.dev, and a body built from kfztest::Data and kfztest::Attr. The fixture writes that text into a ScratchDir and points a DataDirOverride at it. The expected results are Describe strings of several hundred characters, split across concatenated literals. The two KfzSetup tests do the same by hand with an empty tkl data file. None of this is wrong, but it is unreadable.

My plan is to keep each fixture's data as a real folder under tests/kfz/data and each long expectation as a text file under tests/kfz/golden. Setup then takes a wizard type and a folder name, and the override points at that folder directly. The Describe comparisons become one call that reads a golden file. I could keep the inline approach with raw string literals, and that would remove the escapes. But the data would still sit inside the code, and Attr's expansion would stay hidden. With real files, the data file reader sees exactly what a reviewer sees. Pointing the override at the source folder, rather than copying into a scratch directory, works only if nothing under test writes into the data directory. The tests only load data, so I expect that to hold, but it is worth checking.

I need to take care with the details. Each folder must hold the file the loader looks for under the right name, so the names olm_dsp.dev, olm_hsx.dev and olm_tkl.dev now live in the folders rather than in the calls. Every old expectation ends with a newline, so the golden files must end with exactly one newline and have no stray trailing blanks. Otherwise EXPECT_EQ fails on invisible whitespace. The data folders must reproduce what Data and Attr produced: the version line, the WizData line, the attribute sections and the closing EndWizData. For the KfzSetup refusal and copy tests, a bare_tkl folder holding only an empty tkl data file replaces the scratch-written one. The header needs a test-directory path, which the build probably has to define.

The renamed-block test currently lives in the lookup test file with its own hsx fixture, where RATE is 1. Here it shares KfzSyncHsx, whose installed RATE is 3.125, so the expected value of the first block changes to "3.125" while hsxa keeps "5". The Names helper belongs to the other file. So I assert the block count is 2 with ASSERT_EQ first, then compare name plus RATE for each block, so a missing block cannot index past the end.

The same move touches the other test files. The lookup fixture switches to a names_by_case folder, and the save tests switch to bare_dsp and compare line-split sent commands against a golden file. The Data and Attr helpers and the ScratchDir member leave the fixture header. That is why the using declaration for kfztest::Attr goes from this file.

What the tests must pin down stays the same. Each golden file has to match the old literal byte for byte, so a conversion error shows up as a failing test rather than a silently weaker check. The moved test must still prove that the installed block renamed to LANE0 is no longer found as hsxa, and that the design's hsxa is appended with its own RATE.